Every routed virtual call from C++ into a Python-bound object first clears this thread's record of the last routing failure. That means touching thread-local storage on every call, even though a failure is almost never recorded. The hot path of routed calls should do no thread-local work when no thread has a failure noted. lastRoutingFailure() must keep reporting exactly what it does today, per thread.

Right now the failure is a thread_local std::string. clearRoutingFailure() clears it unconditionally, and the routing entry calls that on every invocation. I want a cheap global guard instead: an atomic count of threads that currently have a failure noted. The inline check in the header loads that count with relaxed ordering and only calls clearRoutingFailure() when it is nonzero. A global bool would not work, because one thread clearing would hide another thread's pending note. With a count, each thread's own increments are visible to that thread, so a thread with a note never skips its own clear. Relaxed ordering is enough, since each thread only cares about its own contribution.

The string moves into a small struct with a noted flag, so that increments and decrements stay balanced. Noting twice must not count twice. Clearing when nothing is noted must not decrement. A thread that exits with a note still set has to decrement in the destructor, or the count leaks and the fast path is lost for good. Tests should check that a noted failure is still cleared on the next call, that the count returns to zero afterwards, that it also returns to zero when a thread ends with a failure noted, and that two threads noting in turn do not clear each other.